The EtherNet/IP client test helpers include a helper for matching lines in the link's captured debug log, and nothing needs it any more. The test helpers should drop it, and their header comment should stop describing a log capture they no longer provide.

Today the test helper header has a function, HasLineEndingWith, that walks LogCapture::Lines() and reports whether any line ends byte for byte with a given text, trailing line breaks included. It was there for tests that asserted on the link's debug log. Those assertions are probably going away or moving elsewhere as part of the wider change. A helper with no callers is dead weight in a shared header, so I am deleting it rather than keeping it in case someone needs it later. I also have to rewrite the opening comment so it lists only the concrete connection and the loopback simulator.

I am keeping the using declaration for tb_test::LogCapture. Other tests may still capture logs, and I still need to check whether anything in this header or its users relies on it. Before deleting the function I must search the tests for any remaining call to HasLineEndingWith, so the build does not break. No new test is needed. The real check is that the test suite still compiles and passes with the helper gone.